Choosing a function from a vendor library often reports "no source" or "not found" even though the documentation exists. Some vendors keep their sources in a folder beside the include folder, and others document each function in the header itself. Choices should find that documentation before telling the user anything is missing, and lint output should say which place supplied it. Parameters that have no choice text of their own should get the legal values the vendor's declarations name. All of this should stay quick when a library's functions are chosen one after another.

Today `LibraryChoices::Choose` opens the documenting file, which is one of the forms of the path from `SourcePathForHeader`, and looks the entry up there. If the file is missing, it sets the outcome to `NoSource` and pushes `NoSourceMessage` at once. If the entry is absent, the outcome stays `NotFound`. There is a free `LookUpInVendorPlaces` that tries sibling source folders and then the header. It opens and scans each file on every call, returns its own `VendorLookup`/`VendorPlace`, and `Choose` never consults it. So vendor layouts fall through to a message even when the block is sitting in a file next door.

I'll move that fallback into `LibraryChoices` as a member. One library object serves many choices, so it can keep state across them. The sibling paths from `SiblingSourcePaths` are computed once into an optional. Each other file is opened once and kept as `DocumentLines` in a map by path. A file that fails to open still gets an entry with no lines, so it isn't retried. I'll record whether `IndexAll` was requested, so that files opened later are indexed too and each lookup stays a search rather than a pass. Keeping the free function would mean reopening files for every entry, which is exactly the cost the class exists to avoid, so the free version and `VendorPlaceName` go away. The place is folded into one `DocumentationRoute` that also covers the three path forms. `DocumentationRouteName` replaces the old name function, and `RouteOfForm` tells which form `file_.path` matched. It compares against the first two entries of `DocumentingPathForms`, which I should confirm always returns at least two.

The order matters. The fallback runs whenever the specified lookup isn't Found, whether the file was missing or simply lacked the entry. The no-source message is pushed only if the vendor places also fail and the original outcome was `NoSource`. A `NotFound` goes on to the existing reporting. The header is skipped when `libraryPath_` equals `documentingPath_`, which is the assembler case where it was already read. A header hit counts only when `BlockStandsBeforePrototype` says the comment block ends right before the prototype, so an unrelated comment higher up isn't taken for documentation. On success the member writes `choice.lookup` and `choice.route` and returns the lines. I believe `lookup` inside `Choose` refers to `choice.lookup`, so the later Found check, `lookup.path` for the helper, and `lookup.text` all see the vendor result. I need to verify that it is a reference and not a copy.

Suggestions need declarations, which come from the header and from whichever file documented the function. A caller that chooses repeatedly should keep them, so `FunctionRequest` gets an optional `LibraryDeclarations*`, and the class falls back to an owned instance when it is null. Because `declarations_` may point into the object itself, copying must be deleted. After parsing I add the header's declarations always, and the lookup path's only when the choice is Found. I pass the lookup text to `SuggestForFunction` only when Found, and an empty string otherwise. `AddFile` is expected to read each path once; that needs a look.

The CLI lint also changes. It prints the route after "found in" for source-folder and header hits, adds parameter lines with suggestions, and counts coverage by route.

Tests should pin down the following:
- A function documented only in a sibling source folder is found with route source folder.
- A header block directly before the prototype gives route header, while one separated from it is rejected.
- The no-source message appears only when every place fails.
- An assembler library doesn't reread its header.
- Files opened after `IndexAll` are indexed.
- Each route's name string matches.
- Shared declarations persist across two choices.